Some test loops put a conditional and a gtest EXPECT under an unbraced for/if pair. In the ViewTable guard test, the loop that checks every entry except "frmAcceptNew_new" opens without the guard should use explicit braces. This makes the scope obvious and quiets compiler warnings about ambiguous else around gtest macros.

In OnlyTheOrderEntryViewAsksTheGuard, the loop over ViewTable::entries() has an if with no braces. Its single statement is EXPECT_TRUE(ViewTable::open(entry.key, refuse).has_value()) with a streamed message. EXPECT_TRUE expands to an if/else construct, so an unbraced if around it can draw a dangling-else warning on some compilers. It also reads ambiguously to anyone who later adds a second statement. The behaviour is correct today: every key other than "frmAcceptNew_new" must open even with the refusing guard, and asked.size() must stay at 1 afterwards.

I am only wrapping the if body in braces. The for body is then the braced if, so the assertion runs exactly as before. No expectation or count changes, and no new test is needed; the existing checks on asked.size() before and after the loop still pin the behaviour down. The MainWindowTest toolbar-button loop has the same unbraced shape, so I brace both its for and its if. Other tests probably deserve a look for the same pattern.